When a page whose title starts with "!!" is edited, the quick title update that runs on an edit seen in the listing treats it like any other title. It either skips it or resets the reminder to the time the title names. The full load makes these reminders ring at the time of day the page was created. After an edit they should keep that time rather than drift.

Right now UpdateTitleReminders reads the title and bails out unless it is a repeating reminder or a one-off whose date has not passed. For the records it does update, it writes reading.dt and a repeat flag taken from reading.type. A "!!" title (TAReminder::PageTimeRepeatable_Is) never gets special handling here. So its reminder either gets nothing from the edit path or gets the title's time, not the creation time of day the full load assigned. This function only has the title, not the page's creation time. The simplest fix is to reuse the existing record's r->time() and mark it repeating, instead of trying to recompute the creation time here.

There is one edge case. A record with Repeat() == 0 was not set up as a "!!" reminder, so its time is not a creation time. I skip it and leave it to the next load. The test should load a "!!Standup" page, check its time, edit the body, run the check, and confirm the time is unchanged.